The platform layer mixes one-line function bodies and case labels that carry their statements on the same line with the multi-line style used elsewhere. The code should follow one consistent formatting convention across the platform sources, so reading, reviewing and diffing stay predictable. Behaviour must not change.

In this file, WindowExists and PostQuitMessage are written as single-line bodies, while their neighbours, such as CreateMainWindow, DestroyWindow, SendMessage and DispatchMessage, put the body on its own lines. The same split runs through the SDL backend, the test harness accessors and the header helpers LowWord and HighWord. The cause is probably a formatter setting that allows short functions and case labels on one line, so layout depends on line length instead of a rule. I am disallowing single-line functions and case bodies and reformatting everything, rather than hand-editing a few spots, so the result stays stable on later runs. One side effect is that some long calls get rejoined or rewrapped, for example the SDL_USEREVENT PostMessage call and ClockMs.

This is whitespace only. WindowExists still forwards to backend::WindowExists. PostQuitMessage still posts WM_QUIT with the exit code cast to WParam. No new test is needed beyond the existing suite still passing unchanged. The thing to check is that a build stays clean and nothing other than layout differs.